The screen server follows the device root with its own line tailing and root watching, separate from the shared host code the command-line log reader also needs. I want one shared way of following files, so the page and the CLI behave alike when files grow or restart.

Today ScreenServer builds a RootWatch whose callback takes only the changed areas and passes them to m_State->Refresh. ScreenState tails the notification journal, the launch journal and the main and system log buffers with a screen-only LineTail. The shared host RootWatch probably hands its callback a second argument besides the areas. The screen has no use for it, so I take it as a const auto& and ignore it, and Refresh(areas) keeps working as before. ScreenState moves to host::LineStream in follow mode, reading with ReadAvailable and honouring the batch's restarted flag, with a backlog limit on the first read.

The /api/toast handler currently passes m_State->ShownToasts() to ScreenActions::Toast. The new Toast takes only the request, so I drop that argument. I still need to check whether ShownToasts has any other users or can go. Tests should cover a few things. Refresh still fires on root changes. A truncated journal clears the launch list. Toast requests still succeed without the shown list.